When the daemon's MQTT password comes from a file passed with --password-file, nothing tells the user if other accounts can read that file. The daemon also drops the file's path once it has read it. Such exposure should be reported once at startup, in Polish like the other messages. The default reconnect ceiling of 30 seconds is also too long and should be shorter.

Today SetPasswordFile opens the path with an ifstream and reads the first line. It trims a trailing '\r', stores the result in DaemonOptions::password, and forgets the path. Option setters can only hand back an error string, and a non-empty string stops parsing. A file that others can read should not be fatal, though, so I need somewhere to keep non-fatal messages. I am adding a list of strings to DaemonOptions that the startup code prints once. I am also keeping the file path next to the password. The comments will record the precedence: the file wins over the credential, which wins over password=, and the user field wins over the address's user.

The reading and permission checks will live in a shared secret-files helper, so this struct only needs the new fields and the vector include. I am also lowering kDefaultReconnectMax to 10 seconds. The code that starts the daemon probably still needs a change to print the collected warnings, and that needs a look. Tests should check that a password file with open permissions adds exactly one warning and a private file adds none. They should check that the path is stored and that an unreadable file still gives the existing error. They should also check the new reconnect default.